The per-unit benchmarks for the bass voices and the kick, hats and sine voices still call the old one-sample render API. The engine no longer renders those units a frame at a time: it calls them on short runs of frames and writes each run into a buffer. So these benchmarks either don't build, or they measure a path the engine no longer takes. They should drive the units the way the engine does, so that the per-unit real-time figures stay meaningful next to the whole-block benchmarks. The long real-time counter line is also overdue for rewrapping.

Right now BM_BassVoices loops over each of the kBlockFrames frames. For every frame it bumps a counter, wrapping at 5000, and calls bass1.render(2048.0f, counter) and bass2.render(1024.0f, counter) for one sample each. BM_KickHatsSine does the same frame-by-frame thing with kick.render(8192.0f), hats.render(random) and sine.render(). The units now render into a buffer for a given frame count, and the engine drives them in fixed runs. The other benchmark file already switched its loopers, slicer, ring modulator and echo to runs of kRunFrames = 64. These two benchmarks need the same treatment so they can build and measure the real call pattern.

I'll add a local kRunFrames of 64 next to the per-unit comment, matching the other file and not inventing a different size. Each benchmark gets stack buffers of kRunFrames floats, and the inner loop steps by runs. The bass render now takes the buffer, the count, the frequency-like argument, the starting counter and the 5000 limit. That means I advance the counter by kRunFrames per run. It resets to 1 whenever another run would go past 5000, so no run starts at a counter that would overrun the limit. I'm starting at 1 rather than 0, which I think matches how the engine's step counter counts. That's worth a quick check against the render contract before I trust it. Hats and sine now take a gain, and I pass 1.0f for it. Each output buffer gets its own DoNotOptimize so the compiler can't discard the work.

One edge case is that 64 must divide 256, which it does, so every block is whole runs with no remainder. For the counter, 5000 isn't a multiple of 64, so the wrap lands slightly early. That's fine for a benchmark, but it's why the condition looks ahead with a greater-than test instead of waiting for equality. reportRealTime doesn't change apart from rewrapping the counter assignment over two lines.

There isn't a unit test to write here. What matters is that the benchmarks compile against the new signatures and report xRealTime figures on the same per-block basis as before, so they can still be compared with the full renderBlock benchmarks. Any benchmark or tool elsewhere that still calls a one-frame render will probably need the same rework.